Choice fields keep their display labels in one array and their stored codes in a separate parallel array, or assume the code equals the position when no code array exists. These two can drift apart. Each choice label should carry its own stored code explicitly, so that lookups stay correct and tables are easier to read and maintain.

At the moment, option lists such as objectTypes, AiBlock's types, walkingSubtypes and flyingSubtypes are arrays of const char pointers. The codes sit in a separate array, for example objectTypeCodes holding 2, powerup, 11, 16. choiceIndex and choiceCode then branch on whether field.codes is empty: an empty list means the code is the index. A label added to one array and not the other silently shifts every mapping after it. The implicit code-equals-index rule also hides which codes are valid. I plan to pair each label with its code in one entry. Then choiceIndex can take a span of those pairs and match on the code alone. choiceCode can probably go, since the code can be read straight from the entry.

This header only needs its declarations switched to the paired type. The definitions, the lighting renderTypes and the texture coronaItems need to change too. FieldSpec initialisers should use designated .choices in place of the positional items and codes. Any remaining callers of choiceCode or of the old items and codes members still need a look. Tests should check two things: choiceIndex returns the position for sparse codes such as 11 and 16, and it returns -1 for a code that is not in the list.